At shutdown the gateway never tears down the desktop windows: the tray icon, the setup dialog and the echo window. The setup dialog saves and writes its boxes when it closes, so it should close as part of orderly shutdown, after the INI cache is flushed and before MQTT goes offline. Headless runs must keep working.

Today Gateway::Shutdown runs its "Main Unload" steps in a fixed order. It flushes the INI cache, stops the MQTT bridge so "offline" goes out on the availability topic, unloads the TCP server and releases the host object. Nothing in that sequence touches the tray icon, setup dialog or echo window, so they are left to die with the process. The gateway class doesn't own those widgets, and it shouldn't depend on the desktop layer. So I'm adding a std::function<void()> UnloadWindows member that the desktop side fills in and a headless run leaves empty. A small private UnloadDesktop calls it inside Step when it is set, and Shutdown calls it right after the INI flush, before the bridge stops.

The code that builds the windows still needs to assign UnloadWindows, probably wherever the desktop UI is created. That code has to remove the tray icon first, then close the setup dialog, then the echo window. Running the call through Step keeps the same "Main Unload" reporting as the other steps. A test should pin down three things. With UnloadWindows empty, shutdown runs as before. With it set, it is called exactly once. That call comes after the INI flush and before the MQTT bridge stops.